When a player opens the gallery from the title, the extras page, the gallery page, an opened picture and its variant can be decoded in the very frame that first draws them, sometimes on the drawing thread. That makes a visible hitch. It also holds for a second visit after the title scene has begun again and let the first visit's pictures go. The wanted outcome: every one of these pictures is decoded ahead on the kit's workers, on both visits, and the second visit looks exactly like the first. A test should hold this in place.

The gallery tests so far check single pages against goldens (GoldenGalleryPage), starting from a cleared draw target. Nothing follows the path a player actually takes: from the title, a click on extras, then the gallery entrance, then a picture and its variant, and back out. Nothing checks when the pictures on that path were decoded. The kit now counts draws that found their pixels missing with no decode asked for before their frame (GetLateDecodeCount), and counts how many of those the game's thread decoded itself (GetDrawThreadDecodeCount). Those two counters are the measure I want to pin for the gallery.

The case that matters most is the second visit. After the first visit, BeginScene on the title should let the undrawn pictures go. The gallery's pictures then have to be decoded again, and a warm-up that only ran on first load would miss that. So the test records the kit's picture memory after the first visit and again after some 40 title frames following BeginScene. It asserts that the total dropped by more than a megabyte, so the second visit really starts without those pixels. If nothing is let go, a clean second visit proves nothing, so that assert is an ASSERT rather than an EXPECT.

I build one visit as a lambda that takes counter deltas and screen hashes. The title loop runs the gallery as a loop of its own from the frame after the click. So I move the mouse and step TitleFrame, press it and step TitleFrame again, expect MenuPageId to be MENU_GALLERY, and release it. Then BeginGallery and GalleryStep take over. I move the pointer out of the way before hashing, so a hover highlight does not differ between visits. ClickSlot(1) opens a picture, which puts the state at GALLERY_VIEW_CHOSEN, and ClickBack steps to the variant, state 3. Leaving takes a bounded loop of back clicks until the state is GALLERY_PAGE, and then one more back click to return to the title. The bound of 5 keeps a broken state machine from hanging the test.

Per visit the test expects zero late decodes and zero decodes on the drawing thread. Across visits the page, picture and variant hashes must match. Within the first visit the picture must differ from the page, and the variant from the picture. That last check keeps the test from passing when a click did nothing and all three hashes are the same screen.

Making this pass probably needs the title's extras button and the gallery entrance to ask for decodes ahead while they are lit. The gallery's pages may need the same, and that still needs a look. The new test needs frame/startup.h for BeginScene. I use only counters and hashes, not goldens, because what I want is timing equivalence, not a fresh image.